The bench's quick amplitude mode shortens the collection second and the pre-wait by changing process-wide timing constants through `timing()`. Anything else that reads those globals is affected too. Each measurement run should carry its own timing, so a shortened run changes only the exchanges and windows it drives.

Right now the bench's main function sets `timing().collect_second_ms` and `timing().pre_wait_ms` on a global. No user of the constants reads that global any more: `Exchange::SendCommand`, `wait_out_late_answers`, `run_collected`, and the line and firmware figures read their own timing. So the shortened values set on the global reach the exchange only if they are copied into its own timing, and nothing makes clear which measurements see them. The exchange already reads its own timing member, and `run_collected` reads `link.timing`. On the bench side, `line_figures` copies `run.timing` into its `Exchange`. I will hold the values in `run.timing` and pass them to `window_figures` and `firmware_figure` as a `const Timing&`. Keeping the global and saving and restoring it would leave the hidden coupling in place.

The firmware figure now gives its own `Exchange` to `firmware::update`, so the loader's waits use the passed timing. `BenchWindow` needs a constructor that takes the timing. A test should check that a run with shortened timing leaves the defaults intact and that the figure floors use the timing that was passed.